Sends to the printer's drive can leave files behind. A sender killed partway can leave its staging copy or the copy routine's scratch file beside Register.db. A send of a WAL-mode database, especially one refused by the check or sent onto a name the printer does not have yet, can leave SQLite's -wal and -shm files. Meanwhile, clean-up decides what is left over by process IDs, which mean nothing to another computer sharing the drive. Every send should remove all it made and all that dead sends left, and never touch a copy another live sender is still working on.

Right now the send stages its copy under "<name>.<pid>-<random>.vafx-new" beside the printer's file. A later send removes a staging file when it is older than an hour, or when `kill(pid, 0)` reports that the pid in its name is gone. The copy routine then writes its own "<host>." plus eight random letters while it works, and its drop lambda unlinks only that file and its "-journal". That has two gaps. A pid says nothing across machines sharing the drive, or across process namespaces: another computer's live sender looks dead, or a dead one looks alive. And a source in WAL mode probably yields a copy that SQLite opens in WAL mode for the check, so "-wal" and "-shm" appear beside the staging copy and nothing removes them.

The fix moves staging and scratch files onto one beside-file helper in core/besidefile.h. Each file is held by its maker from creation until it and its companions are gone, and clean-up takes only files no one holds. Files of earlier versions, which no lock holds, still go by age through `kLongestSend`. I prefer a held file over a better pid check because the lock travels with the file itself, which is what a second machine can see. In this test file my job is to pin that behaviour down from the outside, by the names in the drive's folder.

I'll add `KillWhen` to the fixture. It starts a sender and polls `Names(m_folder)` until a predicate holds, then SIGKILLs it. It returns false if the sender ended first, since that round then tells us nothing. `BesideFiles` counts names that fully match "Register.db.vafx-" plus eight lowercase letters or digits. Because the match is whole, SQLite's companions never count, and I can tell "a beside file exists" apart from "two exist".

The kill test covers three steps. The first is while the staging copy is being written, meaning any beside file. The second is while it is being checked, meaning a beside file whose size already equals the source's. The third is when the printer has no Register.db, so the copy routine writes a second beside file before renaming; that is more than one beside file. Each step runs three rounds. After a kill the printer's file must be present exactly when it was before, and must still read "old". The next send must succeed, read "new", and leave only Register.db. A step must leave something in at least one round, otherwise the test is not reaching that step at all. Timing can make a single round miss, which is why I allow three.

The WAL test sends straight through `ReplaceDriveFile` with `PassesIntegrityCheck`. It uses a WAL database and a WAL database whose trigger makes the check fail. Each is sent onto the printer's existing file and onto a free name. After each send the folder holds just Register.db, or nothing when a refused send had no file to keep. This catches the missing "-wal"/"-shm" removal in both success and failure paths.

Last, a copy held by another sender. I place "Register.db.vafx-r3m0te00" with "-wal" and "-shm" beside it, and hold it from another process via `OtherProcessHold`. Two sends must succeed and leave all four names. After `Release`, the next send clears them and the printer reads "new". The other files' 255-character name tests are worth keeping in mind, since the new beside names must still fit under the file system's limit.